The Utilities menu has Import From Excel File, Import From Word File, Export To Excel and Export To Word entries, but clicking any of them does nothing. They should open the matching import or export flow, the same way the text-file and previous-version items already do, so users can move glossary data to and from Office documents.

Today the four Office-related handlers on TfrmMain are empty bodies. Their text-file neighbours, such as miUtilitiesImportFromTextFileClick and miUtilitiesExportToTextFileClick, call through the TransferCommands table only when the matching entry is set. The table appears to be filled by InstallTransferCommands. The Excel and Word routines are being written in the transfer module: ImportFromExcelFile, ImportFromWordFile, ExportToExcel and ExportToWord. Each new handler only needs to forward to its command in the same guarded way.

I keep the null check rather than calling straight into the transfer functions. That keeps the form decoupled and stays consistent with the existing handlers. If the commands are not installed, for example in a test harness, a click is still harmless. The TransferCommands struct probably needs four new callable members, and InstallTransferCommands needs to assign them. Both still need a look. A test should check that each menu click invokes exactly its matching command and does nothing when that command is unset.